When SET IT ASIDE moves another user's entry out of the game's folders and the run that follows then stops on a problem page, that page does not mention the move. It can even say "nothing else was changed" after the press moved something. The page's account of what changed must be true of the whole press, so it should name what was set aside.

Today changes_text builds its list from folders_closed, links_removed, files_mended, files_removed and files_fetched. It ends with "; nothing else was changed." only when the single item is closed folders. RunChanges has no place for a set-aside entry. So when set_aside_job runs install after moving something, a stop page leaves the move out. I'm adding a set_aside string to RunChanges, counted in none() and reported in changes_text as "set aside …", and run_install_job will merge the press's changes into the outcome.

With that item in the list, the "only_folders" test for the trailing clause no longer fits. Closed folders plus a set-aside entry still leave every file as it was. So I'll base the clause on whether the four file counters are zero. That covers folders only, set-aside only, and both. A test should check that a page reached after a set-aside names the entry and never claims nothing was changed while omitting it.